When a program is captured, each module row's chunk block has no record of which row instance it came from. On restore, blocks then cannot be matched to their rows when several rows share a kind. Each captured block should carry its row's instance so restore can pair them reliably.

Right now captureProgram walks the registry in table order. For every row of the requested kind it calls writeChunk into the shared buffer and advances position by the written size rounded down to a multiple of 4. Nothing it writes ties a block to the row that produced it. The restore side probably relies on table order, and that breaks if rows change. I want to stamp row.instance into the block's order word at byte offset 8 with putChunkWord, right after writeChunk returns. I do this in the capture step, not inside each set's writeChunk, because the set may not know its instance and the row does.

I only write the stamp when written is at least BankChunkBlock::kHeaderSize, so a short or empty write never gets scribbled on. I also skip it when row.instance is negative, because that cannot be represented as a meaningful unsigned order. The header comment needs a line saying the order word is the instance. I still need to check that offset 8 really is the order word in BankChunkBlock's header layout, and that the restore path reads blocks by that word. A test should capture two rows of one kind with distinct instances and check that each block's word at offset 8 equals its row's instance. It should also cover a row with a negative instance, where that word is left as writeChunk wrote it.